When b's value is matched against a's plain key, the value held since the last pin is released inside find(). That release can run Python code after usable() has already confirmed b is plain and unchanged. The decision can therefore be made on stale facts. The release should happen before those facts are checked.

Right now usable() bumps walked_ and returns plain_ when the walk's epoch still matches plain_epoch_. Afterwards, find() releases held_ through walk_.release before it matches the key and advances. If held_ is the last reference to an object whose destruction runs Python code, such as a finalizer or a weakref callback, that code can mutate b or advance the epoch after usable() has already said yes. find() would then peek and advance over a dict that is no longer what usable() checked.

I am moving the release of held_ to the top of usable(), before the plain_ and epoch checks, so any Python it triggers is already reflected in what usable() reports. find()'s contract also tightens: it is valid only immediately after usable() returned yes, with nothing in between that can run Python. I still need to check that every caller calls usable() right before find(). A test should release a held value whose finalizer mutates b, then confirm that usable() reports b as no longer plain and that find() is not reached on stale state.